When a second Dotlink program tries to reach a display that another Dotlink program is already connected to, the connect diagnosis gives the user no plain reason. It should say, before anything else, that the display is in use by another Dotlink program, in the same words the command line prints.

DescribeProbe turns a ProbeReport into lines covering claimed bridges, denied access, busy bridges and bridges that opened but got no answer. A new open failure from a bridge another Dotlink program holds, HID_UART_DEVICE_IN_USE, is counted in ProbeReport::inUse. The description should lead with the fixed sentence shared with the command line. That is the one obstacle the user can clear right away by closing the other program, so it goes ahead of the claimed-elsewhere line and any other.

For the test of the describer, I build a report with two bridges: one in use and one opened but silent. I expect exactly two lines. The first must equal "The display is in use by another Dotlink program." exactly, not merely contain it, because it has to match the command line word for word. The second must still read "A bridge was opened, but no display answered". This shows the new line comes first and leaves the others untouched.